When I export the editor's entry, the save dialog starts with an empty name in no particular folder. I have to retype a name and find the folder again every time. It should offer the entry's name and the folder I last exported to. The preview window should also say which entry and which file it is showing.

Today ExportEntryClick calls getSaveFileName with an empty default, so nothing is proposed. I want the header of TForm1 to declare two things. One proposes "<entry name>.gpl" in the folder of this session's last export, falling back to the current folder. The other holds that folder, which is set only after ExportEntryTo succeeds, so a refused export leaves it as it was. The name comes from aktHueName and may hold characters like / or :, which I replace with an underscore. An empty name would leave just ".gpl", so I fall back to "entry N" using BrowserRow + 1. A test should pin the fallback name, the sanitised name, and that a refused export keeps the earlier folder.

For the preview title, I declare a method that builds "entry N of <write file name>". It returns an empty string while no entry is loaded, because the editor then shows black and there is no source to name. Both setEntry calls, in ShowPreviewClick and in RefreshHueGridEdit, need to pass this text, so PreviewWindow::setEntry takes a second argument. The title then updates whenever the editor refreshes.